Several places in the code need a lenient "is this value true?" reading: it falls back to false when the stored value isn't a recognisable boolean. Each one currently keeps its own private copy of that logic. One shared helper with the host-value conversions should replace them, so every caller interprets flags the same way and nothing drifts apart.

Today, ReadColumn sets column.visible through a local Flag helper in the file's anonymous namespace. Flag calls ToBool and returns false if ToBool throws. The grid-font parser has an identical FlagOf wrapper around ToBool for FontBold and FontItalic. Both do the same thing: a value that ToBool can't read counts as false instead of an error. I'm adding IsTrueFlag next to ToBool in the host-values code and declaring it in its header as "ToBool for a value that may hold anything." Both call sites will use it, and both local copies go away. I prefer this over having ToBool return false itself, because other callers probably depend on ToBool throwing.

Behaviour should stay exactly the same. FColVisible still defaults to "0", and column.listed still comes from WholeNumber(visible, -1) == 1. A test should check that IsTrueFlag returns false for null, empty or junk text. It should also match ToBool wherever ToBool succeeds, for example nonzero numbers and "true" in any letter case.